Adding many files to the job list at once gets slower and slower as the list grows. Each new job is handed the set of paths already in use, so its output name never collides with a listed source or output, and that set is rebuilt from every row for every file added. With thousands of files the total cost grows with the square of the count. Adding a large batch should cost about the same per file however long the list is. New jobs must still be told every listed path and never one that has been removed or cleared.

Today `TakenPaths(int exceptOutputOf = -1)` builds a fresh `TTakenPaths` on each call. It walks every row of `model_` and adds each row's `SourcePath`, and its `OutputPath` unless that row is the excepted one. A lambda looks up each path's normal form in `normalPaths_`, so the disk is touched only once per path. The loop over all rows still runs per call, and with the no-argument form called once per added file, adding N files costs the square of N. Caching the normal forms is not enough.

My plan is to keep a running `taken_` set with a count `takenRows_` of the rows it covers from the first, both mutable so the const accessor can fill them. A new no-argument `TakenPaths()` returns a const reference and first drops and rebuilds the set when `takenRows_` is negative or greater than `model_.Count()`. Then it appends only the rows from `takenRows_` up to the end. The version that takes `exceptOutputOf` stays a full rebuild. It has to leave one row's output out, so it cannot share the cache, and I drop its default argument so that calls without an argument reach the cached form. I lift the normal-form lambda into a member `NormalPath` so both versions use it. I prefer this to removing paths from the set on demand. Two rows can share a normalized name, so removing one row's path could wrongly free the name the other row still uses. Throwing the set away on any change other than an append is simple and correct, and a batch add is almost all appends.

The edge cases are every way a cached name can go stale. In the constructor I connect `rowsInserted` and reset `takenRows_` to -1 only when `first < takenRows_`, so an insert before the covered prefix forces a rebuild and an append does not. `rowsRemoved`, `rowsMoved`, `modelReset`, `layoutChanged` and `dataChanged` all reset it, because any of them may reorder rows or change a name. Resetting on `dataChanged` is probably more often than strictly needed, for example when only progress changes. It is still cheap, because the rebuild waits until the next lookup. The `takenRows_ > model_.Count()` check is a guard in case a removal somehow goes unsignalled.

The test adds three clips and records the set the output chooser receives. The third job must see the first two jobs' source and output paths but not its own output. After removing a row and adding a file, neither of the removed row's paths may appear, while the kept row's output must. After clearing the list and adding a file, the set the chooser receives must be empty.